When a service is turned off and then on again from the Startup page, the Action log handles it badly. The second entry can name the service differently from the first, because a service read on its own may not carry the display name the service list gives it. Both entries can also offer an undo, although the older change has already been reversed by the newer one. After the program restarts as administrator, an undo for a change from an earlier run can still appear even though that run would refuse to do it. Each entry should name the service the same way, and only an undo that would really happen should be offered.

The view tests already drive the Startup page through a `StartupWindow` with faked startup operations. Until now they have not put the real listing and the real switch together over a fake service manager. The problems sit where those pieces meet. `list_startup_items` takes its services from `system.services`. After a switch, the item is probably read again one by one through `system.service_config`. If that reading carries the service's key name rather than its display name, the log entry after the switch names "tidyd" while the earlier one named "Tidy Service". The companion test on the real service API checks that `read_service_config` returns the same `display_name` as `list_service_configs`. This view test covers the same thing from the user's side.

For the fake I keep a shared `Service` holding a start type under a mutex. `service_config` and `services` both build their readings from one `config` lambda, so the listing and the single read give the same display name and the current start type. `set_service_start_type` writes the start type back. The switch really changes what the next listing reads, with start type 2 at the outset. Any name other than "tidyd" returns an error with code 1060, which stands for a service that no longer exists. Every other source (registry, approved values, folders, shortcuts, tasks) returns nothing, so the service is the only entry. I install `list`, `change` and `system` on `view.startup_ops` through `with_view`.

The test switches the entry off and then on through `switch_entry`. After each switch it waits until one more log entry exists, `switching` is empty, loading has finished and `read_at` is set. That way it knows the list was read again after the change and does not race the background work. It then checks both texts, "Set Tidy Service to start only when needed." and "Set Tidy Service to start with Windows again.", and that the newer entry's `name` is "Tidy Service". Those three checks pin down the naming fix.

Next come the undo labels on the Action log page, which is page 4. The newer entry sits first and should offer "Turn off again". The older entry has been superseded by a later change to the same target, so it should offer nothing. Undoing it would put back a state the user has already replaced. The page test covers the supersede rule itself, `superseded_changes` together with a refusal predicate passed to `action_log_rows`. Here I only check that the view actually wires them up.

Last comes the restart as administrator. I simulate it by clearing `view.action_log.own_ids` and calling `refresh_action_log`. All entries then belong to an earlier run, and this run would refuse to undo them. The refusal predicate should therefore remove the newer entry's undo as well, leaving two empty labels. I expect this test to go through the same refusal path that the page-level test passes as `refuses_c`. Whether clearing `own_ids` is enough to make the view treat the changes as refused still needs a look in the view code.

The edge cases the test leaves alone are a service that disappears between the listing and the switch, and several services switched in turn. The page-level test already covers targets being kept apart, so a single service is enough here.